Scripts that run the same lines many times, such as loops built from SET X = expression, spend more time per turn than they need. The work already done on a line's first turn (its target, its expression's token, whether the expression begins with the target, and the expression's prepared form) is not fully reused on later turns. Each repeat still goes through general-purpose handling. I want a line that has run before to take the shortest path on every later turn. What scripts compute, what they store and which errors they raise must stay exactly the same, including on first turns and for SET X = X + ....

Today Process_Set builds a place reset and looks at line->setReady and line->setOwnName inside one large routine, even for a plain SET whose line has run before. The single-append case and the first-turn parsing live in that same routine. EvaluateToken switches on the cache's shape. For Shape::Other it falls through to general code that checks readiness and prepares if needed. That code then checks fixed, checks lengthOf, tries cache->prepared and finally falls back to String_Expression, with the fixed, number and parts handling all inline. So the common repeat case, an expression kept as a prepared call, only reaches EvaluatePrepared after several branches, and the cold code sits in the same function.

My plan is to split hot from cold. In Process_Set, when the line is known, setReady is set and setOwnName is false, I take FSetName and setPlace from the line and evaluate line->setIndex into FSetValue. I keep the same place reset so FSetPlace goes back to nullptr afterwards, then call StoreSetValue. Everything else moves into a noinline SetFirstOrAppend that keeps the existing logic: first turns, lines that are not the current split, and SET X = X + .... StoreSetValue becomes inline because the fast path calls it directly.

In EvaluateToken, the Shape::Other case tries cache->prepared under a DepthGuard, as the old fall-through did, and returns when EvaluatePrepared accepts it. The rest goes into a noinline EvaluateTokenText. That function keeps the no-cache path through String_Expression and prepares an unready cache. If preparation turns out fixed or lengthOf, it calls EvaluateToken again instead of repeating that handling. This relies on the shape switch covering those cases, which probably holds because PrepareExpression sets the shape, but I still need to confirm it. Otherwise it runs String_Expression under a SlotGuard on cache->prepared, so the next turn finds something prepared. When EvaluatePrepared declines, for example because debug logging is on or the row is not an operation, control reaches the String_Expression path just as before. The old code handled fixed and number inline, and the recursion has to reach the same results.

In PrepareExpression I merge adjacent literal parts into one entry by appending to the previous part's text. EvaluateParts then walks fewer parts. The concatenated result should be identical as long as the length check in EvaluateParts applies to the total and not to each piece separately. I need to check that. The note that literals alone read the same on every call still holds.

Other code moves in the same direction. Variable stores on the hinted path compare names with a short hand-written loop. The prepared-call path runs the value command first and only builds an answer string when needed. The running call's args and params get set on entry and restored on exit. Counter values parse plain digits directly. The V8 value path moves its first-turn setup out of line. Whatever used KeptCallParams now probably needs to read the running args and params instead, and that still needs a look.

Tests should pin down several things. A SET line in a loop stores the same value on its first and later turns. SET X = X + ... still appends. A prepared command expression gives the same result with and without debug logging. An expression of several adjacent literals evaluates to their concatenation and still raises the length error at the same size. A length-of expression and a number give the same value whether it is the first evaluation or a repeat. After any SET, FSetPlace ends up null again, including when evaluation throws.